Every serial form (get calibration, set calibration, network, capture) carries its own copy of the comm-port chooser, the port-click handler, the re-entrancy guard around the timer tick and the close-and-release cleanup. These copies are starting to drift apart. The forms should share one consistent behaviour for choosing a port, polling, failure reporting and stopping, so a fix lands once.

Today FrmGetCal declares its own FrmComm group box, OptComm radio pair and OptComm_Click, and a private endExchange that closes the port, stops the timer and hands the port choice back. FrmSetCal, FrmNetwork and the capture form each repeat some version of this. In FrmNetwork the timer slot also carries its own ticking_ guard and load() call, with the per-tick work passed into the SerialForm constructor as a lambda. The duplication is the problem: each form must get the guard, the error box and the re-enabling of inputs right by itself.

I'm moving all of that into SerialForm. It gets one runTick that guards re-entry, calls load(), calls a virtual tick() and, if that throws, a virtual tickFailed(). It also owns FrmComm and OptComm, makeCommPortFrame, OptComm_Click, startPolling, stopPolling, endExchange and a virtual setInputsEnabled. This is better than keeping the constructor lambda, because a virtual tickFailed lets subclasses override the failure path too. FrmGetCal now only overrides tick() and drops its own members and endExchange. Its .cpp still needs a look for the calls that built the frame and closed the port. A test should check that a re-entrant tick does nothing, that a throwing tick reports and stops the timer with the port frame enabled again, and that a port click only takes indexes 0 and 1.